On a slow machine, such as software GL drawing frames about 600 ms apart on a fraction of one core, a game whose room has gone silent with its connection still open is not given up on the way a fast game gives it up. Slow frames can be taken for a return from a stop, so the decision slips past the room's time. The wording may also differ, for example when a Pong came just behind the last snapshot. A slow game should give up at the same point and with the same screen error and close reason as a fast one.

Today the connection's receive loop sleeps until the earlier of two times: the next keep-alive, which is `kKeepAliveMs` after the last write, and the end of the game's silence limit. It also wakes when the game hands it something to send. `update(now)` treats a frame that comes `kOverdueMs` (`kAwaySlackMs + kPulseMs`) after the last, while the thread has not looked since, as a return from a stop. It then reports catching up, for up to `kCatchUpMs`, and that time counts as no silence of the game's or the room's. On a fast machine that test only fires after a real stop.

On a slow machine it can fire on almost every frame. Each frame sends inputs, which wakes the thread just after that frame's look at it. The thread then sleeps until the next keep-alive or the silence limit, so the next frame, 600 ms later, can find that the thread has not read since. Depending on how `kOverdueMs` compares with the frame gap, a slow frame alone probably starts a catch-up. The silent room's deadline then keeps sliding, and the game does not give up on the first frame past the room's time. It may not give up at all.

I don't want to widen `kOverdueMs`, because that would miss real short stops. I also can't judge by the frame gap alone, since a slow frame and a stop look the same from the game's side. What tells them apart is the thread. If the thread reads at least every `kPulseMs` while the process runs, then a thread that has gone unread as long as the frame gap means the whole process was away. So I'll add `now + kPulseMs` to the receive loop's wake-up minimum. The comments on `kOverdueMs` and `update` should then say that a slow frame alone starts no catch-up. The cost is one extra wake-up per pulse, which is small.

The wording is a separate problem. `heardSome` is currently `clock - lastMessageHeard() <= kSilentRoomSeconds`. A Pong that arrives just behind the room's last snapshot or its Welcome moves `lastMessageHeard` forward by a few milliseconds. The frame that gives up, just past 30 s from the snapshot, then says "no snapshot has come" when the room in fact said nothing. A message only shows that the room still speaks if it came after a quiet stretch without snapshots. So the test becomes `lastMessageHeard() - lastSnapshotHeard() > kQuietRoomSeconds`. I still need to check what `lastSnapshotHeard` holds before any snapshot, probably the Welcome's time. The existing hostile-server test needs cases with a trailing Pong, and its give-up frame moves to 30.52 so it lands inside 30 s of that Pong.

The new test runs against a scripted server with real frame pacing. The server upgrades the connection and, when the case joins, sends a Welcome and a first snapshot. After that it only counts Inputs messages and answers a close frame. Before each 600 ms frame, the test computes the room's time as the game has it: `max(lastSnapTime, joinedAt)` with `kSilentRoomSeconds` when joined, or `helloAt` with `welcomeSeconds` when never welcomed. It then records whether that frame is already past the limit.

The test pins down several things. The game ends in state 3 with the same error text a fast game shows. The frame that gave up was past the room's time, so it did not give up early. At most one frame past that time failed to give up. The close reason matches, with "within 10 s" for the unwelcomed case. When the game joined, it has its own player and sent at least one input. A 120 s cap and a cut-off after five late frames keep a failing run bounded.